The GUI test sources do not follow one layout. Test slots and a few methods put the opening brace on its own line, while classes and lambdas keep it on the same line. Some statements, such as long QCOMPARE calls, model index lists and constructor calls, run far past the width used elsewhere. This makes diffs noisy and the files hard to read side by side. The test files should be brought into one consistent style: opening braces on the same line for functions too, and long lines wrapped to the project's width. Test behaviour must not change.

Today this test file mixes two brace styles. The class TickCounter and its lambdas open braces on the same line, but every private slot (init, cleanup, startsOnSampleTask, solveAndClear, printAndExitQuestions and the rest) and the processEvents override put the brace on a line of its own. Several statements are also far too long: the TickCounter constructor with its member initialiser list, the four QModelIndex declarations in captionsHintsAndColours, and the QCOMPARE calls whose expected text is a long QStringLiteral. The sibling test files for StartUp, TNameForm and CursorTableModel have the same pattern, so this is a project-wide style gap and not a quirk of one file.

The cause is simple: nothing enforces layout, so each test was written by hand. I want one mechanical style for function bodies, with the brace attached, and one column limit. Long expressions break at their outermost argument and continuation lines align under the opening parenthesis or indent by one level. A formatter can then reproduce the style instead of people guessing. I will run the formatter over the test sources rather than edit by hand, because hand edits would drift again and would not cover the other files consistently.

Where to break lines is where I need care. In yellowColumnAndSolvedHints the string literal itself is longer than the remaining width, so the break has to fall between QStringList{QStringLiteral( and the literal, not inside it. Splitting a literal that holds "\r" would be legal through adjacent-literal concatenation, but a formatter should not invent that. In printAndExitQuestions the message is already two adjacent literals. There I keep them as they are and only move the second argument, the QStringList, onto its own line so both literal halves line up. The QModelIndex declaration list wraps after used = m->index(0, 4), with last aligned under cost, so it remains a single declaration of const QModelIndex values. That matters, because splitting it into separate statements would be a semantic edit and not a formatting one.

Edge cases to check: processEvents keeps the same body, with ++ticks and the abort condition on m_ws and m_abortAfter setting AbortFlag unchanged. The explicit constructor still defaults ws to nullptr and abortAfter to -1. Comments such as "Cost green, Avail blue, from the fifth column on yellow" and the trailing comment on VolMultPow stay where they are. No test logic, expected colours, key codes or message texts may move or change, because the message texts are compared exactly, including the "\r" separators.

The other test files need the same pass so the suite is uniform. In the StartUp test, the StartUp construction with its QStringList argument and the long startsWith check wrap. In the NameForm test, long QVERIFY calls break after the opening parenthesis. In the CursorTableModel test, the QAbstractItemModelTester constructions and the chained f.dm().conts().valueAt(...) call break per member access. If the formatter's settings are not already stored in the project, they probably need to be added so later runs agree. That is worth a look before I commit to the result.

No new test is needed, since behaviour is unchanged. What must hold is that every test slot still compiles, runs and passes exactly as before, with the same QCOMPARE and QVERIFY expectations and the same screenshot name. A second formatter run over the result should produce no further changes, which shows the style is stable.